At start-up, the cleanup of a dead run's register has to be stricter about what it removes. A register line should never cost a user a file just because the file's name looks like one of our temporaries, for example "vemo-vododod-budget.ods" or a ".vemo-vododod-notes" folder. It should also never remove a PDF the user already has, or an output that now has a second name. There is a second gap. When pages are handed over together and their folder becomes read-only partway through, the pages already in place cannot be taken back. They should stay on record so the next start removes them, not be forgotten.

As I read the start-up path, `tenirRegistre` picks up a dead run's register and acts on each line. A `+` line names a temporary and a `>` line names a handed-over output. The existing test only checks that the start follows no link, keeps what it cannot reach and drops a register once nothing is left to wait for. It says nothing about what a line is allowed to name. So the register probably trusts whatever path a line holds. A corrupted or stale line could then point at a user's "vemo-vododod-budget.ods", at a directory, or at an output the user has since replaced or hard-linked. That trust is the thing I want to remove.

The rule I want is that a line removes only a name the application itself gives. Our temporaries carry a leading dot, the family prefix and a random suffix before the extension, such as ".vemo-vododod-doc-0123456789ab.pdf". Anything without that shape, or anything that is a directory, is not ours. I considered a looser check on the prefix alone, but the archive work now packs names of that family as ordinary user files, so the prefix proves nothing. This means the existing test's fixtures need that suffix too: the "precieux", "photo" and /proc descriptor names all gain "-0123456789ab". Otherwise the stricter filter would skip them for the wrong reason and the test would no longer cover links and unreachable drives.

A `>` line is harder, because the output's own name is a user-visible name. For those I rely on what the line records: the output path, the identity of the file when it was handed over (device, inode, size and nanosecond mtime), and the temporary it came from. An output is removed only under three conditions. The file at that path still has that exact identity. It has a single link. Its name matches the temporary it was made from, so "doc page 3.pdf" comes from ".vemo-vododod-doc page 3-0123456789ab.pdf". A "rapport.pdf" that claims to come from "doc page 1" is kept. A "doc page 2.pdf" that has gained a hard link "copie.pdf" is kept, because removing one name would leave the user's other name pointing at content we thought was ours.

The second problem sits in `validerTout`. When it hands over many `Sortie` at once and one rename fails, it tries to undo the ones already in place. If the folder was made read-only meanwhile, that undo fails too. The outputs it could not remove must keep their `>` lines in the register instead of being cleared with the rest. Then the next start, with the folder writable again, finishes the job. The code around `FichierDeSortie` and the register writer probably needs a look so that erasing a line happens only after the removal really succeeds.

For tests, the first one writes a dead register mixing all those cases. `tenirRegistre` must report exactly 2 removals: the real temporary and "doc page 3.pdf". The folder must be left with the notes folder and its file, "copie.pdf", "doc page 2.pdf", "rapport.pdf" and the budget. The second test is racy by nature, so I make the race deterministic. It creates 2000 pages and watches the folder with inotify for IN_MOVED_TO. On the first arrival, a thread sets the folder to mode 0555. `validerTout` must then throw `Erreur`, and some "doc page" files must remain. After reopening the folder, a fresh start must remove more than zero files and leave the folder empty.

Both runs happen in death-test children, so a run's register is a dead run's register to any start after it. Root ignores directory modes, so when running as root the children drop to uid and gid 65534 after opening the test root to 0777. Without that, the chmod would never make the undo fail.